While a folder is being indexed, the collection pane refreshes on a timer. Every tick it asks again for both the folder's images and its duplicates. The duplicate search is the slow part, so repeating it on every refresh adds work and slows the pane while indexing runs. The image list should keep refreshing during indexing. Duplicates only need fetching when indexing starts and when it finishes.

Right now `AskImages` always sends two questions through `tasks_.Ask`: an Images question for the folder, then a Duplicates question for the same folder, recording `imagesAsked_` and `duplicatesAsked_`. It has three callers. The first is the `refresh_` QTimer timeout, which fires every `kRefreshMs` while indexing. The second is `ShowFolder`, after it starts `tasks_.Index` and the `refresh_` timer. The third is `ShowIndexed`, when indexing completes. Because the timer path also asks for duplicates, that more expensive query gets rerun on every tick for no real benefit while the index is still changing.

I'll give `AskImages` a bool parameter and return early after the Images question when it is false. The timer connection becomes a lambda passing false, and `ShowFolder` and `ShowIndexed` pass true. This keeps a single routine that builds the folder question, including the trailing slash. A second, separate method would duplicate that setup. The header declaration changes to match and gets a comment explaining when duplicates are asked.

One edge case: during indexing, `duplicatesAsked_` keeps its value from the start-of-indexing request, so that answer should still be accepted when it arrives. A test should check that timer ticks produce only Images questions, and that `ShowFolder` and `ShowIndexed` each produce an Images question and a Duplicates question.